The rule-edit tests still build their GBK inputs as plain std::string and std::string_view, while the library around them now takes and returns GBK text as its own type. Because of that mismatch, the tests either no longer compile or lean on silent conversions. That defeats the point of the type, which is to keep GBK bytes from being mixed up with UTF-8 ones. The tests should say, in their own types, which values are GBK bytes, including raw byte literals and NUL padding. They should keep checking exactly the same byte-for-byte behaviour as before.

In these tests, `Gbk(...)` produces the encoded bytes of a UTF-8 literal. The results are held in `std::string`: q1, q2, the whole file, the single-rule fixture and the nested fixture. The `with_q1` lambda takes a `std::string_view` and rebuilds the file around an edited first question. Elsewhere, the text functions such as SplitText, SubstituteText, IndexOfText, the cookie helpers and NormaliseParameters now take `GbkView` in place of `std::string_view`, and the segmenter tests keep their fixtures as `GbkText`. `ApplyRuleEdit` and `ApplyRuleEdits` are probably moving the same way, though I still need to check their signatures. Either way, the fixtures here should be `GbkText` so that what is compared and passed around is plainly GBK.

The less obvious pieces are the raw bytes. The file ends with a NUL, then 0xFF, then an ASCII tail. Those bytes are there on purpose, to prove that nothing after the rule blocks is touched. I'll build the NUL as `GbkText(1, '\0')`, mirroring the old `std::string(1, '\0')`. I'll wrap "\xFF tail" in `GbkView` rather than concatenating a bare char literal, which the type probably won't accept. The segmenter test already does exactly this for its "\xFF\xFF" and lone "\xB0". In `with_q1`, the parameter becomes `GbkView edited_q1`. It is then concatenated directly, so the old `std::string(edited_q1)` copy goes away. This relies on `GbkText + GbkView` being defined. The segmenter changes use that operator, so it should be there.

I'm not converting `Edit(...)`'s `utf8_wording` argument. It really is UTF-8, since the teacher's wording is encoded inside the edit. Keeping it as `std::string_view` is exactly the distinction the type is meant to draw. The expected strings in the table are built through `with_q1` and `Gbk`, so they come out as `GbkText` too. Their comparison with `ApplyRuleEdit`'s result then depends on that function's optional return type matching. I need to check that while I'm there.

The tests must keep pinning the same things. Only the edited group changes. CRLFs, spaces, the ASCII comma and the trailing "注" inside q1 all stay. q2 stays byte-identical. The NUL and the bytes after it are preserved. Rules that would not read back as the edit are refused, and that covers a wording containing "|" or the end tag, a group index past the rule's groups, a group holding another start tag, and a rule block nested inside another. No expectation changes. Only the declared types do, so a green run shows the typed API kept its behaviour.